Recording settings have no way to cap how much the denoiser may reduce the signal. Users who find the cleanup too aggressive want to set a maximum reduction in decibels, have it remembered in the settings file between sessions, and passed on to the denoising core. Zero or an absent value should mean no limit, which is how things behave today. The frontend also has to build against core versions that do not yet offer such a limit. It should be able to tell whether the control can be offered.

Right now RecordingSettings::toCore fills a denoise::Settings from the stored fields: reference, the global or block noise scope, and fused set to true. readRecordingSettings and writeRecordingSettings round-trip spectrogram, channel and the recent-file slots. Nothing carries a reduction ceiling, so the core always runs unbounded. I'm adding a maxReductionDb field to RecordingSettings, which probably also needs declaring in the header. It is stored under the key MAXREDUCTION in the same section.

The core's denoise::Settings may or may not have a maxReductionDb member, depending on which core version the frontend is built with. I don't want a preprocessor switch or a hard dependency. So I'm using a small constexpr requires-expression that detects the member, plus an if constexpr setter, all in an anonymous namespace. When the member exists, a positive value passes through and zero or a negative value becomes infinity, which is how the core probably spells "no limit". When it doesn't exist, the call compiles away. A public reductionLimitAvailable() reports the detection result so the UI can hide or disable the control. It needs a declaration next to the other settings functions.

On reading, I default to 0.0. Any value outside the range from just above 0 up to 1000 is reset to 0.0, and the negated comparison makes NaN fall to zero as well. Writing clamps non-positive values to 0.0, so the file never holds a negative number. Tests should check that a missing key, negative values, NaN and values above 1000 all read back as 0. A value such as 12.5 should survive a write and a read. toCore should give infinity for 0, and the stored number when it is positive, on a core that has the field.